The DALI show types (DaliTestSchedule, DALIInterface, DALIFixture, DALIScene and DALIShowComponent) cannot be compared for equality today. The test suite is moving to per-reader gate tables, read on both sides of each version gate. It needs to check a whole loaded DALI section against the value each version is expected to hold, without writing a field-by-field check for every type.

Right now these structs and classes stream themselves, and none of them can be compared. DALIShowComponent holds sortvector<DALIInterface> and sortvector<DALIFixture>, and the element types carry plain members such as name, the three-byte array, fixtureId and interfaceId. The new test approach builds the expected value of each reader at a version beside its table and compares sections whole. That cannot work on types with no equality, and hand-written comparisons would drift as fields are added behind later version gates.

I will add defaulted operator== to each of the five types. A defaulted comparison follows every member automatically, including the quint8 array and the defaults like 0xFFFF and 0xFF, so new gated fields are covered for free. The DALIShowComponent default needs every member and base to be comparable. That means sortvector and the ShowThing or sortvector_el bases probably still need a look, and they may need equality of their own. The test should load a show at every gate version and assert that the DALI component equals the expected value. It should fail when any single field differs.